FTP sync runs, and backup runs as well, do not apply the one-command logging rule while they talk to the server. That rule should cover the whole time a logged-in session is doing task work, and it should end reliably when the run finishes or fails partway.

In SyncInFrame, the login-failure branch returns early. After that, a ConnectionGuard named dropAtEnd is set up, the task values are checked with RequireTaskValues, and a SyncJob is built on context and session. Nothing on this path applies the rule, so commands sent during the sync are probably logged without it. Applying it inside SyncJob or FtpSession would tie it to every use of those types. I would rather add a scoped object, built from context and session, right after the guard. It then lasts for exactly the rest of the run and is released on any exit, including a throw from RequireTaskValues.

Because it is declared after dropAtEnd, it is destroyed first, so the rule ends before the connection drops. That order needs a check against what the rule's destructor does. Runs whose login fails never reach it, which seems right. BackupInFrame needs the same object after its login check. A test should show that the rule's effect appears in a sync or backup log, that it does not appear for a failed login, and that it is lifted once the run returns.